Holding a table key down in a profile window can make its command run more than once. Under X (observed under Xvfb while a command ran), the key's repeats reach the window as plain release and press pairs that Qt does not mark as auto-repeat, so they get through as fresh presses. A held key should act once, whether Qt marks the repeats or not. A real second press, however quick, should still act.

Today `KeyPreview::mayAct` refuses a press that is auto-repeat or that comes while `m_pressing` is set. It also refuses one whose active modal widget is some other window. `eventFilter` looks only at `KeyPress`. When the window system sends a held key's repeats as an unmarked release followed by a press, each press looks new. Once the first command has finished, the next one runs again. The difference I can rely on is the time stamp: each synthetic pair shares one, and a real release and a new press by a finger cannot land on the same stamp.

So I record the time stamp of each non-auto-repeat `KeyRelease` of our own keys in a `QHash<int, quint64>`, keyed by key. I pass the release on by returning false. I reject a press whose stamp equals the stored one. A zero stamp is skipped, because events with no stamp would otherwise all match. Filtering by time gaps instead would wrongly drop fast deliberate presses. The tests gain an unmarked-held case that sends release/press pairs with shared stamps, plus a check that two separate presses each act.